The path filler only works for clips up to 128 pixels wide, so wider regions, such as a full 200-pixel-wide card, cannot be covered with it. It also walks every stored line a second time whenever any pixel's coverage depends on the order of its points. That is costly for noisy strokes with thousands of points per row.

The filler should accept clips of any width it was made for. It should usually settle order-dependent pixels without revisiting the path, and still allocate every buffer only once. Its coverage must keep matching JUCE's EdgeTable exactly.

Today `Summing::point` clamps each point's column to the range -1 to `g.width` and adds it into a row of `width + 2` cells. The extra cell on each side collects whatever falls left or right of the clip. Each `Cell` also records its first two points in `points`, with a third slot soaking up the rest. When a pixel's coverage depends on point order, its bit is set in `rowPending`. `Gathering` then walks all stored lines again, using those masks to skip rows and column spans that need nothing.

The width limit comes from `rowPending` being two 64-bit words per row, so at most 128 columns can be flagged. The cost comes from that second walk. For a stroke of hundreds of segments reaching well past the clip, it repeats almost all of the first pass's work.

I could widen the masks to a per-row vector of words. That lifts the limit but keeps the second walk. Instead I will keep each point inside the clip as it arrives, as a compact record: an `int32` cell index, plus `int16` position and winding. These go into a buffer sized once by a new `pointsKept` constructor argument, defaulting to 1 << 17. `pointCount` keeps counting even after the buffer is full. If it ends up larger than the buffer, the filler falls back to walking the lines again, and the existing `Gathering` role is reduced to exactly that. The masks and the 128 limit go away. `Cell` shrinks to its four sums, and the first-two-points bookkeeping goes with it.

Points outside the clip never need to be placed one by one. A point left of the clip only contributes its winding to the row's starting level and the fact that the row was touched there. A point right of it matters only as the fact that the row was touched there. So each row gets a small `RowEdge` with `leftWinding`, `leftTouched` and `rightTouched`. The cell array drops its two edge columns and becomes plain `width` per row. `Geometry` needs the clip's right edge in sub-pixels so the line walker can classify each point as left, inside or right. I will express that with a `Side` enum and separate `inside` and `outside` callbacks in place of the branchless `point`. `resolveRows` must read the row edges instead of the old edge cells. Both `rowEdges` and `pointCount` have to be reset at the start of each `cover`.

Some edge cases need care. A clip one pixel wide or one row tall has to work. A point exactly on the clip's left or right edge must land on the same side JUCE's clipping would give it. A winding must fit in 16 bits, which I should confirm from how windings are produced. The overflow path must give exactly the same answers as the kept-points path. A buffer that fills midway through a row is the likely place for them to diverge. The cell's `count` now simply counts the points in the pixel, and the order-dependence test has to stay consistent with that.

The tests should make the random-path filler 200 pixels wide and use a 200 by 160 clip, to prove the old limit is gone. Next to each existing filler there should be a "cramped" one with a tiny `pointsKept`: 7 for the random paths and 1000 for the noisy strokes. That forces the lines to be walked again. Both fillers must match JUCE's EdgeTable, both for the clip alone and inside a wider table.